Intersecting two polygon outlines becomes slow once the inputs have many vertices. The cost is in the overlay step that turns the noded segments into a planar network. It sorts and binary-searches every point and sorts the half-edges around every vertex, even though almost all vertices are ordinary ring corners where exactly two segments meet. The intersection of large polygons should be computed much faster. The returned ring must stay exactly the same, including for crossings, touching edges, collinear overlaps, rings that revisit a point, and bridges that run out and back.

Today `Noder::Run` splits the segments of both rings wherever they cross or touch. `Overlay` then rebuilds all topology from scratch. `BuildEdges` normalises each segment so that u < v, sorts every edge by point, merges duplicates and drops the ones whose windings cancel. `BuildVertices` collects both ends of every edge, sorts and uniques them, and maps each half-edge back to a vertex with a `lower_bound` in `VertexOf`. It then sorts the outgoing half-edges of every vertex by angle. `ClassifyFaces` relies on the vertices being sorted, because the first vertex met in each connected piece is then its lowest-leftmost one. `FaceLeftOfVertex` relies on the around-lists being sorted. That adds up to several full sorts over all points, plus a search per half-edge.

Most of that work is unnecessary. A vertex can only join more than two segment ends where the noder did something: at a crossing, at an end lying inside another segment, or where two segments share an end that is not simply the next segment's start in the same ring. The noder already sees each of those cases, so I want it to record those points in a sorted, deduplicated list and expose it. To make the list cheap to sort and search, I pack a point into a 64-bit key. Flipping the sign bit of each coordinate makes unsigned order match `Less`. With that list, the overlay can walk the segments in ring order. Each segment start is a new vertex unless it is a shared point already given an id. Each edge runs from a segment's start to the next segment's start, wrapping at the end of the ring. Only edges with both ends shared can coincide with another edge, so only those need normalising, sorting and merging, with cancelled windings dropped as before. Zero-length edges are still skipped.

For the common-endpoint test I need care. When one segment's end is the next segment's start in the same ring, that point is just the ring's own joint and must not be marked shared. Any other coincidence must be marked. I gate this on `meet`, which I take to mean the pair comes from different rings; that reading probably needs checking. A ring that revisits a point also produces a non-joint coincidence, so it gets marked. Skipping the angular sort only holds for vertices of degree two or less. Two directions are in counterclockwise cyclic order either way.

The vertices are no longer sorted, which breaks two assumptions. `ClassifyFaces` has to find the lowest-leftmost vertex of each union-find piece explicitly. `FaceLeftOfVertex` can no longer take the last upper half-edge from the list order, because a two-entry list may be unsorted. It must pick the counterclockwise-last upper half-edge with `Before`, or the last one overall when none point up. `Winding` now receives vertex indices, so it needs the vertex array. I should check it has no other callers, and that no other code constructs `Overlay`, since the constructor now needs the shared list. For the noder sweep I also replace `std::sort` with a byte-wise radix sort on x when there are 4096 or more segments, again using the sign-bit flip.

A test should show the output ring is identical to the old behaviour across several cases: proper crossings, T-touches, collinear overlapping edges, rings that visit a point twice, bridges that cancel, and containment with no contact. It should use negative coordinates to exercise the key and radix ordering, and inputs above the radix threshold.